The HUD's options and done buttons sit at a fixed spot between the lives icon and the clock in the bottom-right corner. Nothing checks that they actually fit there. If a button picture, the clock, the lives icon or any of the twelve month pictures changes size, a button can quietly end up over the clock, the month, or the lives count, or hang off the screen. I'd like a test that confirms, against the real pictures, that the buttons stay on screen and leave those pieces uncovered, and that the board's options button really sits where the check assumes.

Today `Hud::Draw` places every corner piece with literal numbers. The lives icon is blitted at x 534, with its bottom on the 600-pixel screen edge, and its count is right-aligned at 620 on the shared baseline. The clock is blitted at x 724, also bottom-aligned. The time and month are centred on 721 plus half the clock's width, with the time at baseline 569 and the month picture's top at 515. The HUD buttons come from `kHudButtonX`/`kHudButtonY` (631, 556). All of this geometry lives only inside the drawing code, so a test has nothing to compare the buttons against. That is why an overlap can go unnoticed.

I want the layout described once and used both by drawing and by a check. I'll lift the numbers into named constants beside the existing button constants. The 721 is really the clock's x minus a three-pixel shift, so I'll write it as `kClockX` plus a negative centre shift, with a comment explaining it. A small helper, `ClockCentre`, will compute the centre so that `Draw` and the area function can't drift apart. `Draw` should then produce exactly the same pixels as now, because every literal maps to a constant with the same value.

Next I'll add three free functions to the header, taking picture pointers and returning a `Zestra::Rect`. `HudClockArea` is the clock's blit rectangle joined with the month picture's rectangle. `HudLivesArea` starts at the icon and runs right to whichever is further: the icon's right edge or the count's right-aligned edge at 620. `HudButtonArea` is the button's place and size. I could reuse some bounding-box routine from Rect, but I can't rely on there being a union. A plain min/max of the edges is short and clear.

The edge cases come from null pictures, which the header comment says take no room. `WidthOf` and `HeightOf` already return 0 for null. That means a missing clock gives a zero-size rectangle at the bottom edge, and a missing month just returns the clock area. If the clock has zero width or height but a month exists, joining the two would stretch the box to reach the empty point, so I'll return the month rectangle alone. A missing lives picture still keeps the span from 534 to the count's right edge, but with height 0, so it covers nothing.

The lives area only goes to the count's right edge, not its left. Right-aligned digits grow leftward into the icon region, and the buttons lie to the right of it. I'm treating 620 as the count's true right edge. That holds if `RightAligned` ends the text there, which I'd like to check once. The clock area doesn't cover the time text either; the time is centred inside the clock picture's column, so it's probably covered already.

The test belongs in the day-flow suite, where content and the board are loaded. For each of the four button pictures (options and done, normal and hover), it should check that the button's area lies fully within the 800×600 screen and does not touch the lives area. For every one of the twelve months, it should check that the button doesn't touch the clock-plus-month area. It should also check that the board's options button's real position and size equal `HudButtonArea` of its normal picture. That ties the check to the button the board actually builds, so moving the button without moving this function would fail the test.